When the CUPS scheduler is not running, looking up a printer queue reports that the printer is missing, or that there is no default printer. The operator then searches for a misconfigured or deleted printer while the real fault is that the printing service itself is down. When the scheduler cannot be reached, the lookup should say so, and the message should name the printing service (CUPS) instead of a printer.

Today FindPrinterQueue calls cupsGetNamedDest. When that returns nothing, it sets kNoDefault for an empty name and kMissing otherwise, and it never asks why the lookup failed. With the scheduler down every printer looks missing. I want a separate kNoService state in the QueueState enum and a matching message in QueueProblemText, 「印刷サービス（CUPS）に接続できません。」.

The first signal is cupsLastError() reporting IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I don't trust it alone: a named queue that cannot be asked for can come back as plain not-found. So when the error is anything else, I also open a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, then close it at once. If the connection fails, the state is kNoService. This probe only runs on the failure path, so normal lookups cost nothing extra. The trade-off is that a genuinely missing printer now costs one extra connect.

For testing, the private-scheduler fixture needs a Stop() that ends cupsd and that the destructor can reuse. The test should run last because it kills the scheduler. It should check that both the default lookup (empty name) and a named queue report kNoService, and that the message text names the service.